The demo broker book builds its three accounts by calling a local helper. The helper takes eleven positional arguments, mostly same-typed strings, and only repeats the member order of BrokerAccount. A reader cannot tell which string is which password or field, and every new member of BrokerAccount means editing the helper as well. The accounts should be written directly against BrokerAccount, with one short note naming the field order. The demo data itself must not change.

Today DemoBook fills accounts_ through the anonymous-namespace helper Account. It takes broker, account, the trade, communication, bank and fund passwords, fund account, holder name, simulated, keyPair and a holders map, and returns a braced initialiser in the same order. Because it adds nothing beyond what aggregate initialisation of BrokerAccount already does, it is just a second copy of the member list. That copy must be kept in step with the struct and hides nothing from the caller.

I'll drop the helper and write each entry as a braced initialiser inside the accounts_ list. Above it goes one comment that names the order of the values. BrokerAccount looks like an aggregate with default member initialisers for simulated and keyPair, which is fine for aggregate initialisation in C++14 and later. The const char* values convert to std::string, and the nested braces become the holders map. I thought about designated initialisers for clarity, but those need C++20, and I would rather not assume the project's standard. If BrokerAccount has members before broker that are not visible to me, the order would break; that still needs a look. The holderName comment in the header now says the value is UTF-8 and goes on the wire as GB18030, which matches the Chinese literals here.

The values must stay exactly the same: the two 9188 accounts, one of them with keyPair true and a communication password, and the simulated "356" account with its holders. Existing tests on holder tables and fund accounts should cover this. What they should pin down is that each field lands in the right member, most of all the four passwords, which are easy to swap.